The hostile-input tests keep their own copy of the demo's data file names (the seven pictures in load order and the module) and their own recipe for launching the demo binary headless in a working folder. That knowledge belongs with the demo's shared test support, and keeping a second copy means a renamed data file or a changed headless environment can leave these tests running against stale assumptions. The hostile suites should draw the file names, the fresh copy of the data, and the headless launch from the one shared place, with every test case behaving exactly as before.

Right now the hostile helpers define `picture_files` and `module_file` themselves and declare them as externs in their header. `case_folder` clears the folder and copies each picture and the module from `DRENSOLK_DATA_DIR`. A private `run_demo_after` puts the drensolk binary path and an optional prefix in front of the arguments, then calls `run_process` with the offscreen video and dummy audio drivers. `run_demo` is just that call with no prefix. All of this probably duplicates what the shared demo support already knows.

I will drop those definitions and rely on `core/demo_data.h`. `case_folder` keeps its own wipe of the old folder, including restoring owner permissions so `remove_all` can get into entries a test made unreadable. It then returns `demo_data_copy(dir)`. The hostile `run_demo` becomes an inline wrapper that forwards to the global `::run_demo` with `kHeadless`. `run_demo_with_unreadable` passes its setpriv prefix as the last argument of that same call. I keep the hostile-namespace `run_demo` with its old three-argument signature rather than calling the shared one directly from every test. That way the many call sites don't each have to name the headless mode. The cost is that the qualified `::run_demo` has to be spelled out inside the namespace so the call doesn't stop at the three-argument hostile wrapper, which cannot take these arguments.

The remaining work is mechanical and spreads across every hostile test file. Each `module_file` becomes `kModuleFile`, and each `picture_files[i]` becomes `kPictureFiles[i]`. In this file that covers the module helper, the missing, directory, unreadable, huge and cut-in-half cases. The argument-trap and picture files need the same renames. I still need to confirm that `demo_data_copy` creates the directory, since `case_folder` no longer calls `create_directories`. I also need to confirm that `kHeadless` sets the same two SDL drivers, or the headless behaviour could drift.

No new test is needed, because the existing suites are the check. `MissingSaysFileNotFound` and `LargerThan64MiBSaysNotEnoughMemory` rely on the copied module sitting at the expected name. The unreadable case still depends on the prefix coming before the binary and on permissions being restored afterwards. If every case still refuses with the same message, or plays to the end as before, the shared names and launch match the old ones.